When loading a text into the editor's document fails part-way, for example because reading runs out of memory or the progress step throws, the document stays in its loading state. Undo remains off, edits are no longer followed, and the figures can be stale. However a load ends, the document should come back to its normal editing state, so that a failed open or reopen leaves a usable editor.

Both `EditorDocument::LoadBytes` and `LoadText` call `BeginLoad`, which records whether undo was on, and then call `EndLoad(undo)` as their last statement. Anything that throws in between skips `EndLoad`. That includes `CountUnder`, the survey, `AppendAtEnd` through `ForEachPiece`, and the progress callback. The document is then left without undo and without its edits being followed. The caller in the form is being reworked so that a failing load can be caught and the editor kept, which means this path now matters.

I'll create a `qScopeGuard` that calls `EndLoad(undo)` right after `BeginLoad`, in both functions, and drop the trailing calls. A try/catch that rethrows would also work, but it duplicates the call and is easy to get wrong. The guard matches what the form's `ShowLoadedText` now does for redrawing and progress. On the normal path `EndLoad` still runs after `FSums.Assign` and the `FCounting` assignment. Because the guard is declared first, locals declared later, probably including whatever holds the survey thread, are destroyed before it runs. I still need to check that the survey thread is joined or abandoned cleanly when unwinding. `EndLoad` now runs during unwinding, so it must not throw itself; that needs a look too. I'll also document the guarantee on `BeginLoad`. A test should load with a progress function that throws part-way, through both `LoadBytes` and `LoadText`. After the exception, undo should be back as it was before, and edits should be followed again.